Today, text that does not fit its field is flagged only in the on-screen preview. When a numbered form is printed, or a whole class is printed from the GUI or the command line, nobody is told first. A form can then be spent on a print that comes out wrong. The same overflow findings should be available after a paper rendering, so the print paths can warn before printing. Separately, the preview's red note under an overflowing field spills below the field. It covers a neighbouring field's text and can run off the page. It should stay inside the field it describes.

In vFunRenderDocument the engine clears previewMarks, draws every calibration row, and returns early when printing is set. Only after that early return does it call collectMarks, which turns each span that has too many lines or is too wide into a PreviewMark appended to previewMarks. A render for paper therefore ends up with no overflow record. That is why the print dialog, the class print and the command line cannot warn.

My plan is to add a second list, overflows, cleared on every render alongside the others. collectMarks moves before the printing return and fills overflows instead, tagging each mark with its component so a finding can name the field. Outside printing, previewMarks is just set to overflows, and drawMarks keeps reading previewMarks. I prefer this to making previewMarks always filled, because the name says it belongs to the last preview. Callers then read engine.overflows after a paper render. The class print does this, and the new pre-print check in the print dialog and the command line presumably gets its findings the same way. I still need to check that the print dialog does fill its findings before DrukujButtonClick runs.

For drawMarks, the note sits inside the field's frame at its foot. Its height is the smaller of the field height and the font height plus two. The text is elided to the field width minus padding and clipped to that rectangle, on a slightly stronger veil. A very short or narrow field is an edge case: the max with zero keeps the elide width from going negative. Tests should check three things: overflows is non-empty after a render with printing set, each mark carries its component, and after a preview render previewMarks equals overflows.